Every stock pane repeats the same request-timer plumbing. Each one overrides OnTimer only to match its own timer id and run the shared request step with its form and interval. Each one also kills that timer by id when the stock changes, and some store the reply stock themselves. This is easy to get wrong when a pane is added or edited. Each pane should just state its timer id, gating form and interval once, and the shared pane base should handle the rest.

Today CKivDesk_StockInfo_Small hands only kPanelRequestTimer to StockPane. It then overrides OnTimer to route that id into RunRequestTimer(TimerForm::kShownGated, kPaneRequestMs). In SetStock it calls KillTimer(kPanelRequestTimer) directly and writes replyStock_ itself. BS20, FinaAnly, Tick, JiePan and BS5 carry the same pattern, each with its own id and form. That duplication is the cause. I will pass a small descriptor {id, form, interval} to the StockPane constructor, so the base OnTimer can dispatch the request timer itself, and StopRequestTimer() replaces the by-id KillTimer. The per-pane OnTimer override then goes away. BS5 keeps its override only for kBookRepaintTimer and falls through to StockPane::OnTimer for everything else. I am also dropping the replyStock_ store from SetStock here and in BS5. I expect the base takes care of it, but that still needs a look.

The base StockPane still has to change to accept the descriptor, expose StopRequestTimer, and handle the timer in OnTimer. The header for this class must drop its OnTimer declaration. I also swap the namespace block for a using-directive. That only works if the header already declares the class inside kiv, so I must check it. A test should confirm that the shown-gated form still skips requests while the pane is hidden, and that re-arming after SetStock keeps using kPaneRequestMs.